When the first "could not save" message is open at close and the display goes away, the program ends from inside that message. exit() then runs the close a second time, which saves again and can tell the same failure twice. The other file's failure may be lost or repeated. Each failure should be told exactly once, and both files should be saved before any message waits for the user.

Today `FormClose` saves the options and, if that fails, immediately shows a wrapped message through `ShowSaveFailure`, which blocks in `ShowMessageForm`. Only after that does it save the history. If the session ends while the first message is up, exit() probably re-enters `FormClose`. That second run saves both files again and shows the messages again, and the outer run never gets back to finish. A plain "already closing, return" guard is not enough. Because exit() never returns to the outer call, the history failure would go untold.

So I split the saving from the telling. A `closing_` flag makes the saves run only once. The failure texts go into a queue, and each is removed before it is shown. A nested close then tells only what is still waiting. The UI gets a `ShowSaveFailure` hook that takes the one-line text along with the wrapped form, so a test can see the whole path unbroken. The test deletes a folder inside one with a long name after activation, then calls `FormClose` from inside the first shown failure. It checks that both texts appear exactly once, in order, and that there are two messages in total.